Today the ticker thread polls on a fixed short wait every pass, so it keeps waking for nothing while idle. We want the ticker to sleep until real work arrives. Touches and key presses must still reach it promptly, and the screen must not lag behind user input.

Right now the entry points in this file, touch, _xyzKeyPressed and _xyzKeyReleased, hand input to the current canvas and never signal the ticker. That only works because the ticker wakes on its own every kTickerPassWaitMilliseconds. I am replacing that fixed wait with a sleep until TickerWake is rung or the pass's own timers fall due. Once that happens, a threaded touch can sit queued in TouchRing until the next timeout, because only the ticker drains the ring. A screen that replays input it received while ticking would also wait. So each entry point has to ring TickerWake::wake() first.

In touch I ring it before the early return on a null canvas. That keeps the ticker moving even when no canvas is current, and an extra wake costs only one pass. Ringing per input is simpler than working out which inputs truly need the ticker. The same need reaches notifyDestroyed, accelerated, setCurrentLCDUI and callSerially elsewhere. A test should check that a touch or key press raises tickerPasses() without waiting out the idle sleep.